Searching for controllers is slow once the library reports many of them, and nothing shows which part of a search the time goes to. Before the dialog even opens, the whole window, with its tree of hundreds of rows, is repainted. While the search runs, every action update asks the library for every row's connection state again. Please make a search with many controllers noticeably quicker without changing what it shows at the end. Also record how long each step of a search takes, so that the next slow search can be traced to its step.

Today FindAllControllers detaches the current controller, sets m_searching, calls UpdateControllerActions and then repaint(). Only after that does it open the find dialog and, if accepted or silent, clear the tree, call the library and fill the tree. repaint() is a synchronous paint of the whole widget. That includes the controller tree, which at this point still holds every row of the previous search. Nothing about the tree has changed yet, so that paint is wasted. What the user needs to see is only what the start of the search changed: the disabled actions and the emptied panels.

The second cost sits in UpdateControllerActions, which always calls ShowConnectionStates. For each top-level row, that function asks the controller IsConnectable and, for a connectable one, IsConnected, and each is a blocking call into the library. It also builds fresh QIcons from resource paths and sets icon and tool tip on every row, even when nothing has changed, so every row is laid out and painted again. During a search this runs at least once at the start, over rows that are about to be cleared. The search holds the event loop anyway, so none of that work is visible before the search ends.

I'll skip ShowConnectionStates while m_searching is set. The code after m_searching is reset goes on to update the window, and that probably runs the action update again, which then fills in all the states once. I still need to confirm that path for both the accepted and the cancelled search. Instead of repaint(), I'll deliver only the window's pending UpdateRequest through QCoreApplication::sendPostedEvents. That paints exactly the regions the start of the search dirtied. update() alone would never paint before the loop is blocked. processEvents would paint, but it would also let user input run in the middle of a search.

For the rows themselves, I'll split out a per-row ShowConnectionState. The three icons and three texts go into an optional member, built on first use. Each state has its own tool tip, so I can compare the row's current tool tip with the wanted one and set icon and tool tip only when they differ. A new row has an empty tool tip, so it is always set. One edge case is that the cached texts come from tr() once, so a later language switch would keep the old wording. The find dialog also moves behind GetFindDialog, created at first use and kept, so its settings carry from one search to the next. The accessor is no longer const, and callers that held a const client need a look.

For measurement, a step-timer member is started at the top of the search and marks ShowSearching, AskSettings, ClearTree, LibrarySearch, FillTree and ShowResult. A cancelled search skips the three middle steps. The header gains the includes and members for this, and a read accessor for the last search's steps, alongside the constructor's steps.

A test should pin down the step names and their order for a silent search, and the shorter sequence for a cancelled one. It should check that rows in each of the three states end with the matching tool tip after a search. It should check that a second call to ShowConnectionStates leaves unchanged rows untouched. And it should check that GetFindDialog returns the same dialog each time.